Each report line (R1, R2, c, y) is assembled on every call by looking up its label and then appending the value field right after wherever that label happens to end. The field's column therefore depends on each label string having exactly the right length. I want the labelled lines fixed at compile time, with the value field always starting at the label width, and the printed output unchanged.

Today `write_report_line` calls `label_of`, a switch over `report_line` that returns a blank-padded label such as "                      R1 = ". It copies that label into a zeroed buffer of `label_width + field_width` characters and places the output of `fixed_field(value)` wherever the label copy stopped. Nothing ties a label's length to `label_width`. One padded a blank short or long would shift the number silently, and the switch's fallback `return {}` would print a bare field. I'd rather build the four line templates once, as a constexpr array of full-width character arrays in `report_line` order. Each call copies its template and writes the field at `text.begin() + label_width`, so the column no longer depends on the label length. A label that overflows the array becomes a compile-time error instead of a runtime fault. The constexpr use of `std::copy` needs C++20 and `<algorithm>`, so I'll check the build settings and includes.

Indexing by `static_cast<std::size_t>(line)` assumes the enumerators are r1, r2, c, y with values 0 through 3. I still need to confirm that in the enum's declaration, and I'll keep the comment on the array saying its order must match. A value outside the enum would now read past the array rather than print an empty label. The blank line before `c` stays as it is. A test should compare each of the four lines, character for character, with the current output for a few values, including the blank line emitted before c.